The EEPROM window keeps its own versions of logic that the main window's EEPROM panels already share. It has its own page-erase and write-zeros group with its own "choose a page" check. Its page read checks the register-space refusal itself, which the device layer should be doing. It also uses an older read-result shape that the rest of the EEPROM code is moving away from. I want the window to use the shared erase panel and the unified EEPROM read results. A refusal, a failed read or a failed erase should then read the same here as everywhere else, and the copies should stop drifting apart.

Today the EEPROM window's constructor builds a "EEPROM Page Erase / Write Zeros to Page" group by hand. It holds a `PageErasePointer1_` combo and two buttons. `Form_Load` fills that combo with page addresses from `chip::kEepromFirst` up to `kEepromEnd` in `kEepromPageSize` steps, and `chosenPage` returns a page only after the user has picked one. `WriteZeros_Click` builds its own failure sentence from an `eeprom::RunResult`. In `Read_EEPROM_Page_Click`, `eeprom::registerSpaceRefusal(first, 512)` runs before the device check, and then `eeprom::readEach` is called with a callback that takes an address and a value.

The block panel and the batch code are moving to a single `device/eeprom.h`. It has `eeprom::read` taking a `Speed` and a per-`Step` callback that returns bool. The result is a `Run` that carries `failed()`, `firstFailure()` and refusal details, and `ui::refused` reports a refusal. The page-erase panel now lives under `widgets/`. This window is the remaining copy of both patterns, so it would break once `eeprom_ops.h` goes away, and its behaviour would drift from the panels. The cause is duplication, not one wrong line.

I'll put a `PageErasePanel` in place of the hand-built group. It gets the same title string, the "PageErasePointer1" object name and the row layout, so anything that looks the widget up by name still finds it. The panel also gets a choose-page note that keeps this window's wording: "Choose a page in the EEPROM window's page list first." `Form_Load` becomes `fillPages()`. `PageErase_Click` and `WriteZeros_Click` stay as thin forwarders, because other code may still call them by name. I could drop them, but keeping them costs nothing. The write-zeros failure text now comes from the panel. I should check that it still names the page and the counts the way the old message did.

For the read, I'll stop calling `registerSpaceRefusal` before `available()`. The device layer now reports that refusal inside the `Run`, and `ui::refused(read, say)` shows it. One thing changes in order: with no device present, the refusal message is no longer shown first and the read simply returns. That seems fine, but I should look at what `ui::refused` does with a bus refusal compared with a range refusal. The batch code treats them differently, and I don't want the bus case to print anything unexpected.

Inside the callback, `step.value` is cast to unsigned once. The early return for bytes that don't end a 32-byte page becomes `return true`, and so does the path after the repaint, so the read never stops early. The failure sentence keeps its shape, "N of 512 reads failed, first at XXXXh: …". It now takes the address and problem from `firstFailure()` and the count from `failed()`. The old `else if (!read.refused)` clear becomes a plain `else`, because a refusal has already returned by then. I also need to drop `chosenPage`, `PageErasePointer1_` and the old `eeprom_ops.h` include from the header, and add `erasePanel_`.

For tests, I want these pinned down. First, a page read that starts in register space gives the refusal through `ui::refused` and leaves the lists untouched. Second, one failed byte produces the "1 of 512 reads failed, first at …" text with the right address. Third, a clean read clears the message. Fourth, page erase and write zeros without a chosen page give the window's own note. Fifth, after `Form_Load` the erase combo holds the page addresses with nothing selected.